Picture reads from the catalogue are slower than they should be. Every read of a BMP picture has to decompress it, and the compression setting we use for pictures was chosen by looking only at import time. Nobody checked what it costs on ordered scans and random reads. Please re-measure the zlib levels on the catalogue benchmark, looking at import, ordered scan and random reads against SQLite. Then set picture compression to whichever level gives the best overall balance, and update the file's explanatory comment so it records the new measurements and the reasoning behind the choice.

Pictures in obrazek are stored zlib-compressed with PictureCompressionAlgorithm 1 and PictureCompressionMode 1, in blocks of PictureBlockSize 65536. The header comment says level 1 was picked over level 6 only because the import took 35.9 s against 62.8 s, with the file the same size and reads "alike". That comparison set level 1 against level 6 only. Reads decode every BMP-like picture, and BMP is 73% of the picture bytes, so inflate speed matters on every ordered scan and random read.

Running levels 1, 2 and 3 alternately on the benchmark shows level 3 beating SQLite on ordered scan (0.95-0.98x) and on random reads (0.84-0.87x). Its import is 1.17x, roughly where level 1 sits. Level 1 is the slowest reader, because its shorter matches inflate at about 1.2 ns per byte against about 0.8 ns at level 3. Level 2 sits in between, and its import figures vary widely. The file stays 1.00x the raw bytes at every level, so size does not decide anything. Level 6 decodes no faster and compresses at a third of the speed, so it remains ruled out. I choose level 3 and change PictureCompressionMode to 3.

The comment has to be rewritten, not just have its number bumped. It should give the per-level table, the load figures, and the decode-speed argument. It should also correct the description of incompressible blocks: they are stored as they are, judged from a sample. The notes on the 64 KB block size and on appends recompressing a partial block still apply unchanged.

Edge cases: data already written at level 1 should still decode, since zlib inflate does not depend on the level. I still need to check that the stored mode is only read back as metadata and never used to pick a decoder. Anything that asserts the mode value, or snapshots compressed sizes or bytes, also needs a look. A test should pin that pictures written under mode 3 round-trip byte for byte, including PNG and JPEG blocks that get stored as they are. It should also check that a catalogue written with mode 1 still reads correctly.